The state hash header comment misfiles several fields it says are left out. It claims the starting lives and section, the sound and the live settings are the same in every game, and that "no update reads" them. That is not true. A start reads the former, and the live settings differ between players. The comment should put each excluded field under its real reason, so that later hash changes rest on a correct account.

The comment sorts the fields the hash leaves out by why they are left out. One group is "the same in every game": the image tables and pictures, the scripts, the parameters kept beside the play (starting lives and section), the sound and the live settings. That grouping is wrong. The starting lives and section vary from game to game, and only a start reads them, so they belong under their own heading. The live settings are not fixed either. The game plays with its own copy, which the hash already covers. The originals are read only by the drawing and sound side, for example the music keeping in step. So I am moving them under a widened "drawing, the sound and the menus" heading.

What stays under "the same" has to be narrowed to "in every game of a section". The motion modifiers' lists that the scripts define also belong there. Rather than repeating "no update reads" after that list, I am letting each heading state its own reason. This is a comment-only change. Still, I should check that the fields test agrees with these groupings, and that the game's copy of the settings really is hashed as the comment says.